The farthest-pair search over a chart's vertices, and over a candidate set such as a chart's border, scales badly on large charts. Its number of random double-sweep trials grows linearly with the vertex or candidate count, and every trial marches over the whole chart, so the total cost is roughly quadratic. On a polygon with tens of thousands of border corners this becomes very slow. The trial count should stop growing once the total marching work reaches a fixed budget. Small charts should keep their current counts, so their results stay the same.

Today findFarthestVertexPair runs min(n, n / 100 + 5) trials, where n is the vertex count, and findFarthestVertexPairInSet runs min(n, n / 30 + 3), where n is the candidate count. Each trial is a march from a start vertex and a second sweep, and both cover the whole GeodesicGraph. The cost is therefore about trials times the chart's vertex count times log. For a 16,000-corner polygon with every corner a candidate, that is 536 trials over 16,000 vertices, which grows as n² log n.

I plan to keep the existing formulas and pass their result through one helper, farthestPairTrials(trials, vertexCount). It returns min(trials, max(kFarthestPairFewestTrials, kFarthestPairMarchBudget / vertexCount)), with a budget of 1,000,000 frozen vertices and a floor of 32 trials. The cap must divide by the chart's vertex count, graph.vertexCount(), and not by the candidate count, because the march cost depends on the whole chart. Taking the min means the cap can only lower the count, so the shared meshes and other small charts keep their current trials and random draws. A vertexCount of zero returns the trials unchanged, which avoids dividing by zero.

To test the work done rather than wall time, I will add a thread_local counter that increases each time march freezes a vertex, read through geodesicMarchWork(). A table test should pin down the capping: below budget, 1e6 / 5500 = 181, the floor of 32, no raising, and zero vertices. A large-polygon test should check that exactly 62 random draws occur and that the frozen work stays bounded. It should also check that the distance is still close to the circle's diameter.